The Sweda driver keeps the amount already paid on the open receipt as a double. That amount then gets converted to kv::Decimal whenever it is reported. Money should stay exact from start to finish. The "no payment in progress" signal should keep working, and the state-from-document test should still cover it.

Today TotalPagoCupom is a double that defaults to -1. Estado() compares it with 0 to decide estPagamento. TotalPago() returns kv::Decimal::fromDouble(TotalPagoCupom, 2) when the value is non-negative. Keeping a currency amount in a double and rounding it at read time is the weak spot. Every other monetary parameter in the class, such as EfetuaPagamento's valor, is already kv::Decimal. So I'll make the member a kv::Decimal initialised to kv::Decimal(-1), with a comment that below zero means not paying. I'll keep the sentinel rather than add a separate flag, because the existing checks already rely on it. Both comparisons become >= kv::Decimal(), and TotalPago() returns the member directly. Zero still counts as paying, exactly as before.

In the test the Caso table holds totalPagoCupom as a double. Its cases use whole values like -1, so an int field is enough. It gets assigned through kv::Decimal(c.totalPagoCupom). The test should still pin down that a negative value falls through to the document data and a non-negative one forces estPagamento.